A stop of the server should give open connections a grace period in which to drain, and the operator should be able to set that period in seconds in the .ini file, with 0 meaning an immediate stop. Today the grace period cannot be configured. A reload should be able to change it while the server is running, and the same value should feed the service's stop timeout at install.

Z_SOCKET holds the engine's settings (port, cw_connections, max_connections as read, and so on), but nothing there says how long a stop waits for connections to finish. I'm adding a stop_grace_s field that defaults to default_stop_grace_s, which should probably live in core/drain.h next to the drain logic, so I include that header here. The value is written on every config load, which means a reload can change it while the server is serving. The listener only reads it at the moment of the stop, so it can run on a different thread from the reload. For that reason I make it std::atomic<uint32_t> instead of a plain uint32_t like its neighbours, and reset_engine_settings stores the default through .store().

The config reader needs a stop_grace key, and that raises the key count by one. A value of 0 has to be accepted as a real setting. Values that are empty, non-numeric or negative are ignored and keep whatever was there. Large values are capped at most_stop_grace_s. When the key disappears from the file, a reload brings back the default. Tests should check each of these rows. They should also check that the install-time read of the service's own .ini picks up the port, max_connections and stop_grace keys and applies nothing else from the file.